The main window's controls are exposed under meaningless numbered names: styledButton2 for Import, text1 for the comment editor, text2 for its mirror, and similar names for the other buttons, options and status panels. Tests and the comment flows that drive these widgets are hard to read and easy to get wrong, because nothing in a name says which control it is. The accessors should be named after what each control does, and every caller should use those names. Behaviour must stay exactly the same. The import tests in particular should read plainly against the Import button and the comment editor.

Today the import tests click `m_window->styledButton2()` and check `m_window->text1()` and `text2()`. The comment flows wire `styledButton4`, `styledButton6` and `styledButton2` to save, delete and import. They also connect `text1`'s `textChanged` to `mirrorText`, which copies `text1` into `text2`. A reader has to work out that button 2 is Import and that `text2` is a read-only mirror of what the user types. The numbering gives no hint of that, and a test that clicked the wrong numbered button would still look plausible.

The cause is only naming. I am renaming the accessors on the main window to describe each control's role: `importButton`, `saveButton`, `deleteButton`, `browseButton`, `commentEdit` and `commentMirror`. The same goes for the options group and status widgets, such as `singleOption`, `subfoldersCheck`, `statusBar` and `sitePanel`. I could leave the old accessors in place as aliases beside the new ones, but two names for one widget is worse than either name alone. Since every caller is in this project, I am replacing them outright so the compiler finds every stale use.

In the import test file nothing but names changes. The cancelled open-file dialog still expects the "Text Files (*.txt)|*.txt" filter, filter index 1, an empty file name and the title "Import", with the editor still holding "before". The size test still expects exactly two busy-cursor calls. It also keeps the "Invalid file size." message under the "65 KB Limit" title when a file is refused. When a file is accepted, it still expects the content with "\r\n" turned into "\n" in both the editor and the mirror. The unopenable-path loop still expects "Can't open file: " followed by the path, no busy cursor, and an untouched editor. I must not alter any of these expectations while renaming.

Other places need the same sweep. These are the CommentFlows constructor connections, `mirrorText`, `saveClicked`'s empty check and block building, and the lambdas in `deleteClicked`, where a local called `text1` becomes `editor`. `readFileComment` also changes, along with the row-reading tests and the start-state test of the main window. The widget object names and anything else that looks widgets up by name probably need a check as well, in case a test finds them by string and not through the accessors.

No new test is needed, because behaviour does not move. The existing suite is the check. If every flow and start-state test passes with only accessor names changed, the renaming is complete, and a missed caller fails to build rather than hiding at run time.